The opened-files path helper builds its cache key from whatever archive the global document currently holds. That ties it to the single open document, and it cannot be used from code that works on an archive passed to it. The archive it serves should be named explicitly by the caller, so the helper works with any archive and not just the global one.

Right now COpenedFiles::PathFor reads g_pDocument->GetPathName() to begin its key. It appends a NUL, then the parent folder names from the entry's nearest folder up to just below the root, each followed by a backslash, and last the entry name. That key is how the same entry gets the same path again. Several filetype helpers are dropping their dependence on g_pDocument in favour of an archive context or an explicit archive path. ArchiveCacheFolder, CacheFileFor, FrmEntryToBmp and SaveEntryTo are among them. PathFor should follow the same pattern.

I'll take the archive path as a plain string instead of a context object, because the key only needs the path. That also lets callers holding a preview request's m_strArchivePath pass it directly. The include switches from datfiledoc.h to datitem.h, since only the entry and folder types are needed. The header declaration changes to match, and every caller has to be updated, probably the txt and image filetypes. A test should check two things. The same entry under the same archive path gets the same path again. Identically named entries in two different archives get distinct keys.